The order detail dialog has no way to place the same order again. Someone who opens a past order and wants to reorder it has to rebuild the basket by hand. I want a "reorder" action on that dialog. It should fill the basket from this order for the customer shown, and it should appear only where the host actually supports reordering.

Right now TFrmSiparisDetay::DugmeleriKur builds three buttons: accounting approval, delete order, and transfer to Netsis. They go in a vertical layout, with a stretch placed before the Netsis button. The dialog gets its outside capabilities through SiparisDetayBaglami, which already carries callables such as the ERP factory and the aging printout. The cleanest route is to add one more callable, tekrarSiparis, to that context and have the button call it with detay_.siparisNo() and the customer code in edtCariKodu_. That keeps the dialog unaware of the basket page. In TfrmListeMain::SiparisAc the callable would forward to sepetSayfasi_->TekrarSiparisVer(no, cari). The struct definition needs the new member. Other places that build the context probably need a look so they don't break when it changes.

The button should be hidden when the callable is empty. That way a context built without it never shows a button that does nothing. I'll put it under delete and above the stretch, so Netsis stays at the bottom. A test should check that the button is visible only when tekrarSiparis is set. It should also check that clicking it passes the dialog's order number and the current text of the customer-code field.